Today the only way to build a synth with the default patch is the one that allocates its own five oscillators, leaks them, and always prints the patch listing. An instrument that owns its oscillators cannot get a synth wired to them, and tests and tools have to capture stdout to hide the listing. We want a way to build the default patch on oscillators the caller owns, printing nothing, while the program's own synth keeps its current behaviour.

The default constructor `new`s five Vco objects (osc1 at 440 Hz, three LFOs at 0 Hz, osc2 at 880 Hz), wires voice0 and voice1 to them, inserts both voices and then calls printPatch. The oscillators can't be supplied from outside, so an Instrument-style owner holding its own oscillators has nowhere to plug them in, and every construction prints. I'll gather the five oscillators into a struct with the same initial values and add an explicit constructor that takes that struct by reference and only wires the voices. The default constructor delegates to it with a heap-allocated struct that is never freed, as the oscillators were before, and prints the listing in its own body. That way printing stays with the program's synth only.

Callers such as main, the tests, the benchmark and the fuzzers switch to an instrument-owned synth and call printPatch themselves where they want the listing. The caller's oscillators must outlive the synth, because the voices keep raw pointers into them. A test should check that the reference constructor prints nothing and that voices[0].carrier and voices[1].carrier point to osc1 and osc2 of the struct that was passed in.